The window registry accessor, the current-job accessor and the view's fit-to-window call still have capitalised names. In a codebase that otherwise uses lower camel case for functions, they read like type names or constructors. A call such as one that looks up a loaded window by name looks as if it builds a fresh registry object each time, when it reaches the one shared registry. I want these functions named in the project's usual lower camel case everywhere they are used, including the tests, with no change in behaviour, so the code says what it does.

Today this view test reaches the shared window registry through a function named Windows(), calling loaded() and isLoaded() on it to find the grid form and the distance form. It fits the view with view.Fit() before returning it from the helper that sets up a FootView. Other tests reach the job record through Job(), wait with a helper named When, and wire the program together with Join_Program_Parts(). Each of these is a function or a method, not a type. The capital letter makes it look like a type being built, which misleads a reader. A line like Windows().loaded(...) reads as a temporary registry being made and queried, when it is really the single registry that every form registers with.

The cause is only naming. Nothing is wrong with how these calls behave. I am renaming the accessors so the name says what comes back: windowRegistry() for the registry, currentJob() for the job record. Fit becomes fit() on the view, When becomes when, and Join_Program_Parts becomes joinProgramParts, all matching the lower camel case the rest of the code uses, such as showModel, registerFactory and missingProgramParts. I considered keeping the old names as thin forwarding wrappers for a while. But every caller lives in this project, so a clean rename with no aliases leaves one way to spell each call and no stale names for new code to copy.

In this file the edits are mechanical. The helper that builds a view calls fit() instead of Fit(). The callback in readDistancesWhenShown looks up "DistForm" through windowRegistry(). The grid-window test, the "vg" keyboard test and the measuring test that checks no distance form is loaded all query windowRegistry() for "GridForm1", "GridForm2" and "DistForm". The arguments, the qobject_cast to GridForm, and the order of the checks stay the same, so what these tests assert does not change.

Beyond this file, the declarations and definitions of Windows(), Job(), Fit(), When and Join_Program_Parts have to be renamed, and so does every caller. That includes the help-window tests, the program-parts tests and the graphic-form tests. Because there are no forwarding aliases, the compiler will report any caller I miss. I should still search for the old spellings in comments, strings and any script that names them, since the compiler will not catch those. Set_Default_Sizes also has the old style. It is not part of this rename, and I will leave it for a separate decision rather than widen the scope.

One edge case is a name clash. If something called when, fit or currentJob already exists in a scope these calls reach, the new name could shadow it or become ambiguous. I need to check that before settling on the names. Another is a member function with the same name on some other class. Renaming view.Fit() must touch only FootView's method, not an unrelated Fit elsewhere.

No new behaviour calls for a new test. The existing tests are the check. The grid window should still open as "GridForm1" with title "Change Grid" and step 20.0. It should keep step 5.0 when chosen again while open, and it should go away when the view quits. "vg" should still open "GridForm2" alone. A miss on the second pick should still leave "DistForm" unloaded. If these pass unchanged after the rename, the rename is clean.